When a weapon stays out of its rack longer than its slot allows, or past the curfew, nothing happens. No alarm sounds on the consoles, and no event goes into the journal. The "out now" report lists who took what and when, but not when the weapon is due back or whether it is late. We want an overdue weapon to raise a new "Weapon Overdue" system event. It should name the rack, the slot and the person who took the weapon. It should sound the alarm on every console the way Weapon Missing does, and it should be stored and acknowledgeable like any other alarm.

Today the journal knows five system events, S1 to S5. Each is built by `systemEvent` from a code and rack name, queued as a bare `JournalRow` in `m_events`, and published with no hand-off. These rows carry no rack slot or staff, and they never sound the alarm. Only hand-offs with code 73 or 4B are alarms. An overdue weapon needs all three things the current events lack: the slot, the taker's staff id, name and card, and a hand-off so every console's alarm logic picks it up.

I will add S6 "Weapon Overdue" to the description table. I will also give it its own builder rather than stretching `systemEvent`. That builder takes the rack index, slot number and a small `Taker` record, and returns both the event and a `HandOff`. The row stores the rack name in CtrlId and the two-digit slot in AssetId, matching how the taking is stored, so queries by rack or slot find it. The hand-off's slot field is hex of slot minus one, clamped at zero. Its code field is literally "S6". That means `HandOff::isAlarm` and the parser that reads hand-offs back from the journal both need to accept S6 even though it is not a hexadecimal code. `handOffOf` must skip the `transactionDescription` check for it.

An alarm needs its TransSeq so acknowledgements on other consoles can reach it. The queue therefore becomes `QueuedEvent` with an `alarm` flag. For alarm rows the writer takes the last sequence back from `notifyFollowers` and hands it to the host. A new `writeWeaponOverdue` takes `now` explicitly, which keeps tests deterministic. The writer keeps the same lock order as the existing events, so grid and journal agree. Tests should pin down the S6 grid and row fields, the hand-off slot hex and the clamp for slot 0, that `isAlarm` is true for "s6" in any case, the round trip through `handOffOf`, and that an overdue row's sequence is reported once stored.